The vorlane and vorlane_ast graph builders each read source files their own way, with their own size and content limits, stored-content prefixing and unreadable-file handling. That duplication lets the two drift apart. Both should read files through one shared path in the graph kit, so they behave identically.

This file's load_previous_nodes reads the previous output through vorlane::read_file from scan_io.hpp. It then strips a UTF-8 BOM, checks validity and parses. Across the project the reading is being moved into the kit's file_source header. The vorlane constants now alias graph_kit::MAX_FILE_BYTES and MAX_CONTENT_CHARS, and both analysers call graph_kit::read_listed_file and graph_kit::content_prefix. So the remaining callers of vorlane::read_file should switch to graph_kit::read_file. Otherwise the vorlane_ast command keeps a dependency on vorlane's scan_io only for a file read. I keep the rest of load_previous_nodes as it is, including the BOM erase, the UTF-8 check and the empty-object return when the read fails.

I need to check that graph_kit::read_file has the same contract, returning 0 on success and filling the string. If it does not, a missing output file would stop yielding an empty object. I should also check whether anything else in this file still uses scan_io before I drop the include. A test should pin down three cases: a missing out_path gives an empty object, a BOM-prefixed file still loads, and invalid UTF-8 gives an empty object.